In the main window there is no way to take back the last segment. If a user calculates a segment by mistake, the only fix is to start the chain over. That includes a segment from a batch or a repeated segment, and it holds even when the wrong value was the last one typed. The same goes for a report that already holds a chain: nothing lets the user continue it from where it ends. We want an Undo menu item that puts the window, its variables and the material in force back as they were before the last segment and drops that segment's line from the report. We also want a Resume item that takes the chain up where the report ends. For long pipe networks this saves a lot of retyping.

Today a segment command such as calculate, batch or repeat changes the boxes, labels, check boxes, result lists, the window's variables, the report module's variables and the loaded material table. It then hands the line to modfile_ through put_seg. Nothing about the window before the command is kept, so there is nothing to go back to. The segment record already holds the calculation. What it lacks is the state the calculation started from. So I give each record an optional WindowBefore, and FrmMain captures it in begin_segment through window_before() and carries it in notes_ until put_seg.

Storing the result lists line by line would swell every record. Instead FrmMain remembers, in listing_, the flow and the material that list_candidates last listed for, along with the exact lines it produced. If the lists still hold those lines when a segment starts, the record keeps only the flow and the material. On undo, list_again loads that material's table just long enough to refill the lists, then restores the table and coef_i_. djj_v_i now calls list_candidates. Its too-fast warning reads the last velocity from the filled list and is suppressed during replay. material_in_force() supplies the material name, which is empty when none of the four tables matches.

Resuming a chain is harder, because a report on disk has lines but no live window. My plan is to put the window back from a record's before and calculate the segment again. While replaying_ is set, put_seg computes the line through line_of and stores it in replayed_line_ instead of writing it. A mismatch is refused with no message, which is why refuse() is noreturn and stays quiet during replay. repeat_segment is split out of form_dblclick so that replay can drive a repeated segment directly.

The batch case needs care. t_fs_dblclick clears the data before the first segment, so that segment's record must hold the window as it was before cleardata. batch_before_ carries it across the loop and is reset afterwards, including when a segment breaks the loop. Tests should check several things: undo after calculate, after a repeat, and after each segment of a batch, with the first one going back to the pre-batch window; list restoration both through a listed material and through raw lines after the user has edited the lists; that no warning appears while replaying; and that resume refuses when the replayed line differs from the report.